An audit of a large solution, for example one with a million repeated rows, uses a great deal of memory. Every finding stores its keys, file, message, observed value and limit as separate strings, even when a rule reports the same thing over and over. Findings should cost far less, so that large inputs stay practical to audit.

Today AuditContext::report fills a Finding that inherits FindingKeys and carries its own file, message, observed and limit strings. That is about ten strings per finding. When a rule reports many rows with identical text, memory grows with every duplicate. The findings now hold their texts in a shared, reference-counted FindingTexts block. I want report to reuse the previous block whenever the next finding's pieces are the same. So the context keeps, for each rule, its last texts block and its last amounts block. It compares the new pieces against them with holds() and only builds a new block when something differs. Amounts go in a separate block because one rule's findings about a single subject often differ only in observed and limit, and keeping them apart lets the larger keys-and-message block stay shared.

Finding no longer derives from FindingKeys, so the subjectOf(rule, keys) call in resolveInheritance won't compile. I am adding a subjectOf(const Finding&) overload, declared next to the existing one. It has to join the rule id and the keys with the same separator and in the same order as the existing function, probably so that the plan's subjects still match. Tests that built Finding field by field need to switch to the constructors. A test should check that repeated reports keep the right text in each finding, that amounts differ where they should, and that inheritance still marks the same findings.